Two things about the document's stress setup and defaults need fixing. The stress conditions dialog edits one struct while undo works with another. The rules for applying a dialog result differ between the dialog's OK path and the document's setter, so one edit can leave pages in different states depending on the path it takes. When writing the defaults file fails, the user gets only the raw exception text. They should be told which file could not be written, and that the next start uses the previous defaults.

Today `KestoDocument::stressSetup` builds a `StressSetup` by hand from `data_.conditions`. `setStressSetup` holds the whole exchange itself. It snapshots the old setup together with every page's `basicStresses`, moves the new names, combinations and γ name in, and restores per-page stresses when the setup carries exactly one entry per page and there are pages. Otherwise it calls `synchronisePages` only when the stress names changed. Meanwhile the dialog works on `StressConditions` and applies through `applyStressConditions` with a `basicChanged` flag. That is a second rule for the same operation: it re-syncs whenever the basic list was touched, even if the names end up equal.

I will make `StressSetup` the one type, declared next to `StressCasesEditor` and now comparable. I will move the read into `stressSetupOf` and the swap into `exchangeStressSetup`, both taking a `CKestoCnt`. The document becomes a thin caller that still runs `rebuildConditionLines` and `changed`. Deciding "cases changed" by comparing names, instead of tracking button presses, removes `basicChanged_`/`applyBasic`. The dialog path then needs to route through the same exchange, probably via the document. The edge cases stay as they are. With no pages, an empty `pageStresses` never counts as a restore. A `pageStresses` whose size does not match the page count falls back to syncing, and only if the names differ. The header then includes the stress cases editor, and the struct leaves its old place.

For defaults, the `writeDefaults` catch now passes `problemText` a message naming `programFolder_ + kDefaultsFileName` plus `e.what()`, so I include the table problems header. The `kLargestEntry` constant looks unused, so I drop it. I also include the page header, probably needed elsewhere in the file; that still needs a look. Tests should pin down four things. The exchange returns the old setup with every page's stresses. Undo restores those stresses exactly. Unchanged names leave pages alone. Changed names sync the pages.